Today the sensitivity command puts all 44 dimensions in one list, ordered by slope size. That mixes slopes per length unit with slopes per degree, and those cannot be compared, so the order is misleading. The output also does not say what unit a slope is in. Users want each slope to carry its unit. They want to choose the step sizes, with the values rejected when they are unusable. Given a tolerance for lengths and one for angles, they want a ranking by real effect.

Fit has a related gap. It should accept goals over a range of gear positions, with weights, and constraints that must hold. Its result should report each goal's worst miss and each constraint's worst value, before and after the fit.

The current sensitivity output gives each dimension a name, a slope and a knifeEdge flag. The CSV header is just "name,slope,knifeEdge". The command sorts everything by |slope|. The CLI test asserts exactly that: slopes never increase down the list. That rule is the bug. Two of the 44 dimensions are eccentric angles, and their slope is per degree. The other 42 are per length unit. Putting both in one order depends on an arbitrary choice of units. The test also never checks what unit a slope is in, because the output carries none.

I'll keep the default output honest. Lengths are ranked among themselves, then angles among themselves. Each entry carries its kind, its unit and the step that produced it. I considered converting angles to some equivalent length, but that would invent a scale the model does not have. The only real common footing is the user's own tolerances. So when --tolerance-length and --tolerance-angle are both given, each entry gets an "effect": |slope| times the tolerance for its kind, in the event's unit. Everything then ranks by effect. One tolerance without the other makes no sense, so it is refused with a message saying they go together.

For the test, I'll rename it to say what it now pins down. JSON output has 42 entries with "% of stroke per length unit" and 2 with "% of stroke per degree". The walk down the list resets its running maximum at the first angle row. After that, every row must be an angle, and slopes must not increase within each block. The CSV gains kind, unit and step columns. FrontLead must show "length units per length unit" with the default length step of 0.003, since lead is a length. The row count stays 45 lines.

The tolerance run is FrontCutOff at fwd with --step-angle 0.25, tolerances 0.01 and 2. Its checks are:
- all 44 entries carry an effectUnit of "% of stroke";
- exactly two entries show step 0.25;
- EccAngFwd comes before ValveCtrToRing, which is the ordering the library test says the tolerances should produce.

Bad values matter. A zero, negative, non-numeric, nan or inf step or tolerance would give a division by zero or a meaningless difference. So --step-length, --step-angle and --tolerance-length each get refused for "0", "-1", "x", "nan" and "inf". The valid tolerance pair is still supplied, so each refusal comes from the bad option itself and not from a missing partner.

Fit grows ranges, weights and constraints. The test fits three dimensions from a displaced ValveCtrToJoint with a goal of equal-cutoff@fwd*2 under the constraint lead>=0.02@mid. It then checks:
- the goals array reports a worstMiss pair for that goal;
- the constraint's worst value after the fit is at least 0.02;
- "holds": true is printed.

I'll read the second number of the pair with strtod after the ", ".

Errors follow the existing one-line, status-2 pattern:
- a range written backwards ("runs the wrong way");
- a range with no rows ("hold no row");
- a non-numeric or negative weight;
- a ">" constraint where only ">=" is understood;
- an unknown event name;
- a constraint whose event does not occur over its range.

The help text now uses S for a gear span where it used G. It must mention --constraint and --tolerance-angle, so the help check looks for those words too.